Tiling the MDI windows side by side in a window that is barely wide enough for them gives each window its even share but stretches any window that needs more than that. The rest are pushed along, so windows overlap even when all of them would fit. Windows that need more than an even share should get it, and the others should split what remains. Windows should overlap only when even their least sizes cannot fit, and each should always be shown whole.

Today tileSubWindows hands each window its even share of the length. It expands that share to the window's least size, adds up the result, and then clamps each start so the row stays inside the area. When one window, such as the eBall editor, needs more than a third, the total runs past the length and the windows overlap. That happens even though narrower shares for the others would have fit everything. I want to do it in passes instead. In each pass, the first open window whose least extent times the number of open windows exceeds what is left gets exactly its least extent. When no open window needs more than an even split, that remainder is split evenly among the open windows. The cross dimension still has to take the least size into account. If the least sizes truly overflow, the existing clamping of the start still overlaps the windows, but each stays whole.

The test should size the main window so there is room for the three windows side by side, but an even third is too narrow for the eBall editor. That way the redistribution path is the one exercised. It should check that no two sub-windows intersect, and that each inner widget lies within its sub-window's rect. It should also keep the check that every sub-window is at least 200 wide.